The test driver cannot yet check two things the installer is responsible for. First, the Explorer right-click command it registers under HKCU\Software\Classes is never run the way Explorer runs it, so a badly quoted path or a console that flashes up would go unnoticed. Second, nobody walks the installer's own pages end to end. I want a "verb KEY PATH" mode and a "setup-pages SETUP SHOTS" mode that take pictures of each page and check that the installer exits cleanly. The progress check should also print which block counts appeared, now that progress for many files moves in finer steps.

The driver's modes today are run, run-alone, progress, hold, close-progress, attributes and window. Progress watches the SkarvelProgress window and keeps only the lowest block count, the highest and whether the count rose after a low. That is enough to say "it moved", but not how it moved. A run of many files now counts progress in tenths of a file: ten as a file is compacted and ten when it is stored. So the interesting question is whether the intermediate counts show up at all. I'll gather every count from BlocksShown into a std::set and print them in order after the checks on the blocks and the picture. That leaves the pass/fail rules untouched and gives a readable line in the log.

For the Explorer verb, I could go through ShellExecute with the verb name. But that resolves associations and hides exactly what the installer wrote. I'd rather read the command's default value under HKCU\Software\Classes\KEY\command with RegGetValueW, put the path in place of "%1", and start the line as it stands. That way a missing pair of quotes around %1 in the registered command shows up as a failure instead of being papered over. Only the first "%1" is replaced, which matches a normal single-item command. If the key is missing, I print which key was read and return 98, so the test can tell "not registered" from "ran and failed". The buffer size passed to RegGetValueW is in bytes, so sizeof on the wchar_t array is right.

Explorer starts the command with no console attached. The driver itself is a console program, so I call FreeConsole before starting. Then I reuse the same Start(line, true) and WaitClosingBoxes path that run-alone uses, so both modes treat message boxes and exit codes the same way.

The installer walk starts SETUP and looks for its #32770 dialog. The first button, IDOK, carries "Далее", "Принимаю", "Установить" and "Готово" in turn. A new page counts as up once the dialog is visible and the button is enabled, and either the dialog window is a different one or the button's text differs from the last page's. After that I wait 1500 ms, so the page has drawn and the install page has had time to finish. If the button went disabled in that pause, I loop back and wait again. Otherwise I print the page number, the dialog title and the button text, and save setup-N.bmp into SHOTS. I press the button with a posted BM_CLICK, so the driver never blocks inside the installer's message handling.

The loop stops after 8 pages, when a page never appears, or when the process ends within 2000 ms of a click. Then I check that the installer ends within kPatience and that its exit code is 0, putting the code in the message. The return value follows the shared failures count, like the other checks.

wmain needs the two new four-argument modes, and the usage line and header comment must list them. A test using these modes should pin down several things: the registered verb opens the given path and exits with status 0; each installer page leaves a picture and the run ends with status 0; and the progress log shows counts between the lowest and the highest, not just the two ends.